Form uploads always name a file part after the last element of its path, and any reply other than 200 becomes a fixed "error uploading project file" error. Callers need to pick the part's file name themselves and to see the actual response status, so they can tell, for example, a rejection from success.

Today PostForm builds a curl mime form. Each file part is streamed from file_path, and curl takes the file name from the path. After Perform it reads CURLINFO_RESPONSE_CODE and turns anything but 200 into a fixed error. A caller that uploads a temporary file under a different name has no way to change the name. A caller that wants to act on, say, a 4xx status only gets an opaque error.

I'll add an optional file_name to FormField and set it with curl_mime_filename only when it is non-empty, so existing callers keep the path-derived name. Rather than change PostForm's signature, I'll split out a function that returns util::Result<long>. It fails only on a bad scheme, an unopenable file, an invalid header or a transport error, and otherwise returns whatever status came back. PostForm then wraps it and keeps its 200 check and message exactly. Tests should cover that an explicit name is what the server receives, that an empty name still falls back to the path's last element, that a non-200 reply comes back as a status rather than an error, and that PostForm still errors on it.